Every change to the live client list leads to a full copy of the whole list being handed to the queue that the interface reads from. With a long list and a marker that carries many change lines, that means many large copies, and the reader then throws all but the newest away. I want readers to take the current list, or only its count, when they are ready. A burst of changes should give one view of the newest state, and a view already taken must not change under the reader. The protocol behaviour and error texts must stay as they are.

The change-line parser works on the list as a plain array. VekApplyClientListChange indexes it to change a status or replace an entry, uses insert at begin() plus index for additions, and hands deletes to VekClientsDelete, wrapping it in a try/catch that turns its exception message into a client-list error. VekReadClientListDiff applies the lines one at a time to that same array. VekReadTextMessage walks the array looking for the sender's ID. Whoever publishes the list to the reader then copies the whole array each time, which is what the old queue tests show with Push and PopLatest.

The fix is to make the list an owning object, not a raw vector. The writer keeps mutating it in place through Size, At, Set, Insert and Erase. Readers ask it for a snapshot of shared, immutable records only when something has been marked changed since the last time they looked. I considered keeping the queue and merely coalescing pushes. That still copies every record on every push, and it still needs the writer to decide when to publish. With a version counter and shared records, a burst of edits costs nothing until someone takes a snapshot. The reader then gets exactly the newest state, and records the writer has not touched are shared rather than copied. A count-only variant serves readers that only show the number.

In this file the work is mostly mechanical. VekApplyClientListChange, VekReadClientListDiff and VekReadTextMessage take the new list type, and the header gets the matching declarations and the include for it. VekReadClientCount still fills a plain array, and I leave it that way. The sender lookup becomes a Find on the list that returns a pointer or null. Find gives the first entry with the ID, as the old loop did. The new tests also expect it to return null for an empty ID, so an empty sender line no longer matches an entry whose ID is empty. I still need to check which callers hold the live list and call MarkChanged. This function should not call it, because a diff marker with many lines should publish once.

Deletes are the delicate case. VekClientsDelete works on the array type, so I check the bounds here and reuse its texts. An index at or past the length gives "Invalid index". A negative count, or one larger than length minus index, gives "Invalid delete count". Then I call Erase. A count of zero at a valid index is allowed. The insert check stays as it is: an index above the length, or a list already at kVekListMaxCount, is refused. The status change still reads a copy of the entry, parses into it and writes it back with Set, so a failed parse leaves the entry unchanged.

When a line fails partway through a diff marker, the earlier lines must stay applied. That holds as long as each line edits the list in place and raises before it modifies anything.

The tests should pin down the following. Every change line gives the same result strings and the same error texts as before on the new type. A failing status change leaves the old status in place. The full list refuses an insert, and after one delete through a "-1" line it accepts one again. A diff that fails on its third line keeps the first two. On the list object itself, several changes followed by marks give one snapshot. A second take returns false and leaves the output untouched. A snapshot taken earlier is unaffected by later Set, Insert or Clear. Find returns the first match, and null for a missing or empty ID.